Dimming refused cards, and flashing a card, costs too much when a card is repainted. The whole translucent overlay on a card's few thousand pixels gets handed to the raster engine's worker threads, and waking and waiting on them costs more than the fill itself. The overlay should be cheap to paint and look exactly as it does now: a dimmed card must still be clearly darker.

Right now ImageSlot::paintEvent draws the pixmap, then calls painter.fillRect(rect(), kDimming) when dimmed_ is set and fillRect with flash_ when Flashing(). Each is one fill over the whole slot. The raster engine goes parallel from 96 lines on, so a full-height card fill wakes worker threads for very little work. I'd rather not skip the overlay or pre-bake darkened pixmaps, which would mean caching per colour and per flash state. Instead I'll add a private Shade helper that paints the same colour in horizontal bands of 64 device pixels. Each band stays under the threshold, and because the bands don't overlap, the translucent colour still lands on each pixel exactly once. The band height in logical pixels is 64 divided by devicePixelRatioF(), kept at least 1 for high ratios. The last band is clipped to the remaining height. The header needs a forward declaration of QPainter.

A test should pin down that this refactor doesn't silently lose the dimming. In PlayAidsTest I'll grab a refused card while dimmed, turn the aid off, and grab it again. Then I'll compare mean grey levels and require the dimmed one to be below 0.7 of the plain one, with both values in the failure message. The brightness helper must guard against an empty image when dividing.